Several GUI tests each hand-write the same double loop to count the pixels of a grabbed image that match some colour test. The copies drift apart, and each one makes its test harder to read. The tests should use one shared way of counting matching pixels, and keep their checks unchanged.

Right now BandOrTextPixels in this test grabs the strip, walks every x and y of the image and adds one for each pixel that is a band fill or band line colour of PFStrips, or whose lightness is below 100. The signals overlay tests, the chart tests, the export tests and the chart export test all have their own versions of this loop, some with an area and some without. I'm moving them onto a shared helper in pixels.h: test::CountPixels, which takes an image, a predicate on QColor and, where a test needs it, an area. I prefer a predicate-based helper over a set of fixed colour counters because the conditions differ. Here it is an exact colour match or a lightness threshold. The overlay test uses a tolerance. The export test uses an exact match, for which Is gives a ready predicate.

In this file only the body changes. The predicate keeps exactly the same five conditions, so the counts should be the same. That holds as long as CountPixels with no area covers the whole image, which I expect from how the other callers use it. This file needs the pixels.h include. It already refers to test:: inside the project namespace, which I should still confirm resolves. The existing strip tests should keep passing unchanged, and that is the check that the shared helper preserves behaviour.